The crash-injection hooks used to test that package writes survive an interrupted process belong to the package layer today. Each writer includes a package-specific header and calls a package-specific hook, and the fork-based tests arm a step by setting an environment variable. Other write paths that want the same interruption testing cannot reuse the mechanism without depending on the package code. The mechanism should be a general facility that any code can use. Tests should arm it directly from the child process. The existing kill tests for patching, backup and combining must keep behaving the same.

The package-combining routine PackComb copies the added file's data in chunks and merges the index. It writes the index, syncs the stream, and only then rewrites the header so that it points at the new data and index. Before each write, sync and close it calls RvPack_KillPoint from package/package_kill_point.h. The patcher and the mini-backup code do the same. The tests arm a step by setting RVPK_KILL_STEP_VARIABLE in the forked child before they run the operation. The hook itself is generic: it lets the process die at step N. Yet it is named and placed as if it belonged to packages.

I'm moving it into the platform layer as platform/crash_point.h. Call sites use Pf_CrashPoint, in line with Pf_SyncStream and Pf_CloseWrittenStream, which already live there. The tests arm it with Pf_ArmCrashPoint(uStep) in the child, not through the environment. I could keep the environment variable as the only way in and just rename it. A direct call is clearer for fork-based tests, though, and it doesn't leak state through the process environment. In this file the change is mechanical. I swap the include, keeping the include list in order, and replace the hook at each point. The call sites and their order relative to fwrite, Pf_SyncStream and the header write must not move, or the step numbering the tests walk through would change.

The patcher and mini-backup sources get the same swap. The patcher's recovery path also folds the restore-then-remove sequence into RvPack_RecoverFromMiniBackup, which I still need to define alongside the existing backup functions. The old package_kill_point.h and any build entries for it should go, and I need to check for other includes of it. The tests should still iterate steps until a run exits normally. A killed run must leave either the old or the new content, and the next open must restore from the backup.